Deleting a logo from the printer's logo viewer leaves the logo library stale. If the library is listing the printer's logos, the deleted name stays there until the user refreshes it by hand. Deleting from the Depot viewer already updates a library that lists the Depot, so the two viewers behave differently. The printer viewer's delete should refresh the library's names whenever the library lists the printer, and leave it alone when it lists the Depot. Everything else about the printer delete should stay the same: it still asks once, reports success and reopens on the blank logo.

Today the two delete paths are tested separately. printerDeleteShowsTheBlankLogo stores LOGO3 on the printer, clicks BtClear, answers the one prompt, and checks three things. "Ok" is shown once. The viewer opens a second time with LSize reading "Col:1*Row:4". TLogoToMarkFormSmall is opened modally twice. depotViewerClearDeletesAndCloses covers the Depot viewer. It checks that the dialog closes, that slots 5 are empty in both stores, and that only TDPLogoToMarkFormSmall is opened. It also checks that the library's name list is fetched once when depotView is true and not at all otherwise. No test asks whether a printer delete refreshes a library that lists the printer, and the behaviour matches that gap: the refresh after a delete is probably tied to the Depot store and the depotView flag alone.

The rule I want is symmetric. After a delete, the library fetches its names again exactly when the store it is listing is the store the logo was deleted from. For the Depot viewer that means depotView is true. For the printer viewer it means depotView is false. In the placement code I need to find where the Depot branch triggers the listing after a successful delete, and change its condition so it compares the viewer's store with the store the library lists.

I could instead refresh the library after every delete, whatever it lists. That is simpler, but it costs a round trip to the device for a list that has not changed. It could also disturb a library showing the other store's names. So the refresh should stay conditional, and the tests should require zero fetches when the stores differ.

The printer path must otherwise be unchanged. The viewer still closes after BtClear. It still reopens on the blank logo with the 1×4 size, so the printer form is opened twice, while the Depot form is opened once. There is still exactly one confirmation question and one "Ok". The refresh has to happen on the delete itself, so that reopening the blank logo does not trigger a second listing or skip the first. The placementLogo and the closing order need a look, so the refresh lands before the reopen and is counted once.

The test becomes a single table-driven case, clearDeletesTheLogoShown, with four rows: each store crossed with each value of depotListed. Each row stores LOGO5 at slot 5 in the row's store and opens it with the matching view call, DPLogoView or PrinterLogoView. It then asserts the following: the dialog closed, one question was asked, "Ok" was shown once, and both stores' slot 5 are empty. It asserts that the opened forms are one TDPLogoToMarkFormSmall for the Depot and two TLogoToMarkFormSmall for the printer. The LSize text is captured through a second whenOpen. It should be empty for the Depot, because no second dialog appears, and "Col:1*Row:4" for the printer. Finally, the name-list count is 1 exactly when depotListed equals whether the store is the Depot.

Folding the printer case into this table removes printerDeleteShowsTheBlankLogo, since every check it made is now covered by the printer rows, which add the closing and refresh checks on top. Its declaration in the slot list goes, and the renamed test replaces depotViewerClearDeletesAndCloses. The comment above the test should state the shared rule: a delete closes the viewer, the printer's viewer reopens on the blank logo, and a library listing that store gets its names again.